Opening another project or starting a new one ("&Nowy", "&Otwórz") throws away the design in the window without warning, even when it has unsaved changes. The designer should be asked first ("Tak" saves, "Nie" discards, "Anuluj" keeps the design), so that work is not lost by accident.

Today browseForProject hands whatever askOpenPath_ returns straight to files_.browse, and newCommand calls form_.newProject and files_.startNew right away. Neither one looks at form_.projekt.projektZapisany, so unsaved edits are silently replaced. I want one shared check that both commands call. It returns true at once when the project is saved. Otherwise it asks kUnsavedQuestion through ask_ with Yes/No/Cancel. On Yes it runs saveCommand inside guarded and then reports projektZapisany again, because the save dialog can be cancelled or the save can fail, and in either case the design has to stay. No lets the design go, and Cancel or any other answer keeps it.

In browseForProject I ask for the path first and only check when the path is non-empty. That way, cancelling the file dialog does not prompt for nothing. The header needs the declaration. The open-command test should pin down that the question is asked exactly once, with that text, and that answering "Nie" still opens the file.